When a new item is created on an order whose header already carries a sales order, the item editor shows a message to the user as soon as it opens, before any product has been typed. Opening should be quiet. The sales order check should still run once a product is entered, so that only that order's products are accepted.

In FormShow, whenever the sales order control (looks::kOrdemVenda) is enabled, the code calls DBEdit17Exit as if the user had just left that field. For a new item that inherits ID_ORDEM_VENDA from the order header, SEQUENCIAL_PRODUTO is still zero. The exit handler probably tries to match the empty product against the sales order and complains, and that is the message the person sees on opening. I will skip the call only in that one case: a sales order is set and there is no product yet. If no sales order is set, or a product already exists (for example when editing a saved item), the call stays as before. I am not changing DBEdit17Exit itself, because its validation is still wanted. The comment should say that the product's exit runs the check once a product is typed.

The test opens an order with ID_ORDEM_VENDA 500 and creates a new item. It expects no message on opening, the search control disabled, and the sales order field read-only. Typing a product outside that order must be rejected with the "Produto não cadastrado para a familia de rendimento!" message. Typing 1001 must fill DESCRICAO_ORDEM_VENDA with "OV Europa". That shows the narrowing by sales order still happens through the product path.